The benchmark and demo harnesses build the library's parameter records by writing to raw byte offsets. Examples are 184 for the gamma enable flag, 252/256 for width and height, 56 for an image's plane pointer, and record sizes like 344, 72, 168 and 16. Each file repeats these magic numbers by hand. One typo, or one change to the record layout, silently corrupts a request, and nobody can read what a given write means. I want every harness to refer to record fields and sizes by name, from a single shared definition of the layout. The offsets and sizes written must stay exactly as they are today.

Right now this benchmark's Engine constructor fills a 16-byte init record. It writes renderMode at 0, the API kind at 4, and a gpuPhotoDisable byte at 8. The destructor fills an 8-byte uninit record with the kind at 0. Request fills a 344-byte params record at offsets 0, 4, 16, 184, 188, 192, 200, 208, 252, 256, 260 and 336. Alongside it sit a 72-byte oParams record and an 8-byte input record. The texture benchmark adds texture ids at 244 and 248 and a gain mask texture id at 48. The bitmap benchmark builds 168-byte image records with width, height, stride, scanline and plane pointer at 32, 36, 40, 44 and 56. The only thing explaining any of these numbers is a stray comment.

The same layouts are used in the other benchmark sources and the demo. For example, the demo's imageRecord writes format at 28 and hardwareBuffer at 160. Its Records struct uses transTypeFlag at 8, captureInfo at 24, ImageCoeff at 288, a 24-byte capture record with lux at 8, and output gamma tables at 8 and 16. Every consumer keeps its own copy of the layout, so the real problem is duplication with no single source of truth.

I'll introduce one header of named offsets and sizes, grouped per record. The groups are InitParams, UninitParams, InputParams, OutputParams, Image, InputImage and CaptureInfo. Each group exposes its field offsets plus a kBytes size. The host tests directory seems the right home, since the tests exercise these layouts most directly. The benchmarks and demo reach it by relative include: "../tests/host/RecordOffsets.h" here and "../../tests/host/RecordOffsets.h" from deeper directories. I'm choosing plain constants in a namespace over C structs mirroring the layout. The Record::put<T>(offset, value) API already takes offsets, so this keeps every call site the same shape. It also avoids padding and alignment surprises, because offsets like 184 next to 188 follow the library's packing, not the host compiler's. A shared builder helper would be a bigger refactor than needed. The names alone remove the ambiguity.

The key constraint is that every constant must equal the literal it replaces. That means 344, 72, 168, 16, 8 and 24 for the sizes, and each field offset exactly as now. This is a pure renaming with no behaviour change. Some harnesses leave a field unwritten, for example this file never sets transTypeFlag or captureInfo. They should keep it that way, and Record presumably zero-fills. The comments that used to explain the bytes become redundant where the name says the same thing. I'll keep the ones that add meaning, such as "not a master engine".

Every file that builds records needs converting in the same pass: this benchmark, the entry-table benchmark, the GPU photo setup with its odtOnly and sharpenEnable init bytes, and the demo. Leftover literals would defeat the purpose. Other tests or tools may also write records by offset, and I still need to look for them.

A test should pin the header's values to the expected numbers, for instance with static_asserts or a small host test. It should check each kBytes against the current sizes and key fields such as InputParams::ccmData at 336, OutputParams::gainMask at 56 and Image::hardwareBuffer at 160. Then any future layout change is a deliberate, visible edit. The benchmarks and demo should also run exactly as before.